The vote endpoint for posting a vote on a details item doesn't check whether the request comes from a signed-in account. Anonymous vote requests should be sent to login, like other per-account actions, instead of recording a vote against whatever account gets resolved.

The vote route currently captures `accountOf` and calls `accountOf(req).setVote(...)` unconditionally. Because `accountOf` returns a reference, every request ends up with some account, probably a fallback or shared one when nobody is signed in. Votes from anonymous visitors therefore get stored somewhere, even though the route's comment says each account keeps its own votes. I'll capture `markedBy`, which returns an `AccountState*` that can be null, together with `toLogin`. If the pointer is null I return `toLogin(res)` before parsing anything. I'm reusing these existing helpers instead of adding a check inside `accountOf` so this handler matches the other routes that already gate on sign-in.

The parsing of `value` and the JSON response body stay as they are. I should still check whether other handlers that use `accountOf` need the same guard. A test should cover two cases. An unauthenticated POST to /set/vote/4/x/3 gets the login response and leaves every account's votes unchanged. An authenticated POST still stores the vote on that account and returns the same JSON.